When the movement closing refuses because a bond fails its consistency check, the tree marks that bond as inconsistent. Today the mark can stay after the user fixes the data: a later check on the same tree, even one that is not confirmed, should clear the marks of bonds that now pass. It should leave correct bonds unmarked. Otherwise the tree keeps showing problems that are already gone.

The closing test already covers the refused case: inconsistency 223 for Carla, no generator calls, and nothing changed. It does not check what the tree shows afterwards. I want it to pin down that Carla's bond is marked inconsistent and Ana's in company A is not. Then it should fix Carla's movement date through Alterar and run Fechar again on the same tree. The recorder answers "No", so the run returns NaoConfirmado, NosInconsistentes is empty, and Carla's mark is gone. After that I reset the recorder's answer so the rest of the test runs as before. The interesting edge is that the clearing has to happen even when the user declines to proceed, not only when the closing completes.

The window side fits this. btnFechamentoClick should call AtualizarArvore after any closing, not only when the result is Concluido, FalhaGeracao, or there are inconsistent nodes. A clean but unconfirmed check can now change marks too. That means the local resultado becomes unnecessary. The simulation test gets the matching check for an earlier mark that a new run clears.